Code outside the chat sheet controller reaches straight into its members: the messages list, the buttons, the scroll view, the coordinator, and the ml0/ml1 fields. Tests, benchmarks, dev tools and key handling all depend on its internals. The controller should offer a narrow read-only view of its controls, so its layout can change without breaking every caller.

Right now chatFaults in this frame-checking helper loops over chat.messages and runs bubbleFaults on each one, tagging it "ml" plus the index. It then reads chat.scrollView->column->arrangedSubviews() to check the rows. Both of those are direct member reads. Once the controller hides those members, this helper has to go through a read accessor instead. I'll take the snapshot once, as `const auto controls = chat.controls()`, and use controls.messages and controls.scrollView throughout. That way one call returns a consistent set, rather than calling the accessor again on every iteration.

The early return has to stay. If there is no scroll view or no column, the bubble faults gathered so far are still returned. The loop over rows doesn't change. The other callers move over at the same time: the transition and scroll tests, the benchmark, autoplay, and the digit-key handling. The existing chat-frame tests should keep finding the same faults, with the same "ml" labels, after the switch.